There is no way to run a recorded demo or replay. The game always boots into the title screen with the player's saved settings, so a replay cannot reproduce its match. A replay should start straight in play with its own settings applied.

Right now WinMain keeps calling Settings.LoadSettings() until it stops returning 1, and it exits if the result is 2. After that it loads the ranking, copies ScreenWidth into DisplayWidth, starts the frame timer and always sets World.GameState to StateTitle. Nothing in that sequence knows about a replay, so a replay would run with whatever the user has configured and would first have to get through the title screen. I will add a small demo module. A hook runs right after settings load, so demo values override the user's before anything reads them, including the display width copy. A query then picks StatePlay over StateTitle. I do this in WinMain instead of inside LoadSettings because LoadSettings is called in a loop and WinMain can return early after it, and a single override point after it is easier to reason about.

The module itself still has to be written: how a demo is detected (probably a command-line argument or a file) and which settings it forces. If the user cancels settings (result 2), the override never runs, which is fine. A test should check that a normal launch still lands on StateTitle with unchanged settings. It should also check that a replay launch goes directly to StatePlay with the demo's settings applied before rendering starts.